Once the call window is hidden, the user has no way to get it back. Add a notification-area icon that lives as long as the window does and shows the tray hint from the panel. A single or double click should bring the control form and panel back into view.

The constructor creates the window, stores `this` in GWLP_USERDATA and installs its own WindowProc. After that nothing in the class gives the user a way to bring the window back once it is hidden. I want a tray icon owned by TForm_Call through a unique_ptr, so its lifetime matches the window. Its hint comes from panel_.Model().TrayHint. Both OnClick and OnDblClick get the same handler. That handler goes through RunOnDriver to call ShowCtrlForm and then ShowPanel with the current model, so the work runs in driver context rather than directly on the UI thread. I build the icon only after the early return for a null hwnd_, so a failed window gets no icon.

In the destructor I reset tray_ before anything else runs past the null check. That takes the icon out of the notification area while the window and `this` are still valid. The handlers capture `this`, so if a click were dispatched late it would probably still land on a live object. This ordering only holds when hwnd_ is non-null. If hwnd_ is null the icon is never created, so the early return loses nothing.

The header needs <memory> and the tray header included, plus the new member. A test should check three things: the icon becomes visible with the model's hint, a click or double-click reaches ShowCtrlForm and ShowPanel, and destroying the form removes the icon before the window goes away.